A search run that walks a sequence of integer equality scopes in key order on the same index is slow. Examples are each charge's applications, one charge after another. Every scope change goes through GotoBOF and a forward move, and each of those starts a fresh query that seeks from the index's root, even when the next scope's rows lie only a few entries further on. Separately, loading each row's stored image prepares, binds and resets a statement every time. Both costs add up per row. Forward moves into a neighbouring scope and stored-image loads should both be much cheaper, with results unchanged.

Right now GotoBOF calls DropIteration, so the next forward StepOnce finds no continuing iteration and calls StartIteration. That binds the new scope's bounds and seeks again from the root. A caller that walks scopes with increasing integer keys pays a full seek for every scope, even when the previous iteration is standing close to, or exactly on, the next scope's first row. LoadImage has a similar per-row overhead. It takes the cached kImage statement, binds the rowid, steps, copies the blob and resets the statement through StmtReset.

For scopes I plan to keep one forward statement open across scopes. It is a new statement kind that binds only the scope's lower bound, so it runs from that bound to the end of the index. It selects the rowid and the order's key columns. That scope qualifies only when storedImages_ is set, the order is a real index, and top and bottom are equal integer keys of the same length. GlideScope checks this. When a gliding iteration passes its scope's end, or GotoBOF is called while one is live, I park the statement instead of resetting it, together with its order and generation. The next forward move into a qualifying scope can reuse the parked statement if four things hold: the order matches, the generation matches, the key lengths match, and the new key vector is lexicographically above the last one served. The parked row is then at or before the new scope's first row, and no row of the new scope has been passed. I compare the key prefix with CompareKeyPrefix from the new KeyPrefix header and step forward. A match means I take the row. A result above the scope parks the statement at that row and reports the end. If kGlideSteps (8) steps fail to reach the scope, I drop the iteration and seek fresh, because that is cheaper than stepping on. While the iteration is in the Glide phase, StepOnce keeps comparing prefixes the same way so it stops at the scope's end. Since the glide statement has no upper bound, the bottom size has to be left out of its cache key.

I choose parking over caching a saved key and reseeking. The point is to avoid the seek altogether, and SQLite cannot resume a cursor except by keeping the statement live. Parking a statement holds a read, so every place that ends an iteration has to handle it. DropIteration resets parked_. GotoBOF resets only a non-parked iter_, and only when the iteration is not gliding. Park resets an older parked statement unless it is the current one. Any change to the generation rules out reuse.

For images I plan to use sqlite3_blob_open on the plain image table name, which means PlainImageTableName has to leave the anonymous namespace. After that I use sqlite3_blob_reopen for each rowid, which costs one B-tree seek. A Blob unique_ptr with a closer goes in the Sqlite header. An open blob holds a read, so three places must close it: the handle is closed in BeforeSnapshotEnds and in the destructor before the statements are cleared, and it is closed immediately when connection_.Reading() is false. That last check needs a new Reading accessor. A failed handle can only be closed. SQLITE_ERROR means the image row is missing, so the columns decide. Any other code is a failure. The kImage kind goes away.

Edge cases: scopes that go down or repeat must not reuse the parked statement, because the strict less-than check rejects them. Reaching SQLITE_DONE while gliding must drop the iteration and set EOF through the new SetEnd helper, which also replaces the inline end handling in StepOnce. A write between scopes bumps the generation and forces a fresh seek. Backward moves, and moves from a row, take the existing path.

Tests should walk increasing integer scopes and match row for row against a fresh-seek walk, including scopes with no rows, gaps of more than eight rows, descending scopes, and writes between scopes. They should also check that images still load after a snapshot ends, that rows without a stored image fall back to the columns, and that no read stays open after EndRead.